The statistics chart's count axis does not reliably label whole numbers. Counts are whole numbers, so a label like 0.5 or 1.5, or the same rounded number printed twice, misleads the reader. The axis should start at zero, step by whole numbers, and end on a whole-number top at or above the highest bar. It should stay readable for any data, from an empty table up to millions.

The chart's vertical value axis is probably left to Qt's defaults: a fixed tick count spread across whatever range the bars imply. With small counts such as 1 or 3, that produces fractional ticks. Forcing an integer label format alone would only print repeated or misleading numbers. Qt's nice-numbers option does not guarantee integer steps either. I would rather compute the scale myself, as a pure function of the highest bar. I will put it in its own small header, chartScale returning a ChartScale with top and step as qint64, so it can be unit-tested without building a chart. The chart code then sets min to 0, max to top, and a dynamic tick interval equal to step.

The step is the smallest of 1, 2 or 5 times a power of ten that reaches the highest bar in at most five steps. The top is the first multiple of that step at or above the highest bar, so 7 gives 8 with step 2, 11 gives 15 with 5, and 1234 gives 1500 with 500. A highest of 0 must still give top 1 and step 1, so the axis never has a zero range. Exact hits like 1500 or 3000000 must not round up an extra step. The table test should pin down these cases, plus top divisible by step and at most five steps. The window test should check TicksDynamic, interval 1.0, min 0 and an integer max on the small sample.